Every end-to-end test of the capture mask tool opens with the same five or six lines. Each one shows the mask pattern window, starts the capture program in a working folder, makes a fresh output folder, picks an icon path and opens the tool on an N×N capture. The copies drift apart in small ways. Icon names vary from test to test, and one test sends the raw number 104 for the menu Exit command instead of the resource identifier. I want this shared start written once so the tests read as what they check, and I want control and menu ids to come from the program's resource header.

Today each mask test builds its own `PatternWindow` at `kMaskPatternX, kMaskPatternY` with size 64 and `mask_pattern`, and asserts `shown()`. It then creates a `Program`, calls `start_meridot(p, name)`, makes `fresh_dir(name + "-out")`, joins an icon name such as "ok.ico", "same.ico", "gone.ico" or "kept.ico", and calls `open_tool_on_capture`. Two tests have a loop of cases. In those the pattern is made once outside the loop, and the program and folder are made again on every pass. The same block appears in the other mask test files, including the Japanese one, which passes `japanese = true`.

I plan to put this start into one object in the shared mask helper header, called `MaskSession`. It holds the pattern as a member built with the same arguments, plus the `Program`, `dir` and `path`. Its `open(name, n, colours, japanese)` returns a `testing::AssertionResult`. That way `ASSERT_TRUE(session.open(...))` still stops the test, and it can say which step failed: the pattern not shown, the start, or the tool not opening. A plain bool could not do that. I prefer an object to a free function that fills out-parameters because the pattern window has to outlive the whole test body, and tying its lifetime to the session handles that. Each test then binds `Program& p = session.p` and references to `path` or `dir`, so the rest of each body stays as it is.

One consequence is that the icon name becomes fixed per session. It is probably `name + ".ico"` inside a fresh `name + "-out"` folder, but I need to check this against the `open` implementation I write. Any assertion that spells the file name must follow it. In the OK test that means `files_in(session.dir)` must equal "mask-ok.ico", and the viewer caption check uses `caption_for("mask-ok.ico")`. The "nothing in the working folder" check on `join(temp_dir(), "mask-ok")` depends on `start_meridot` still using the name as the working folder, and I must keep that. The Japanese test saves a second icon "b.ico" into `session.dir`, which still works as long as `dir` is exposed.

In the looped tests the pattern window now lives inside the session, so it is created and destroyed on every case instead of once per test. That should be harmless, because `open` checks that the pattern is shown before capturing. It does cost one window create and destroy per case. The session is declared inside the loop body, so the program and pattern are torn down at the end of each pass, as `Program` was before. Tests that call `p.close()` themselves still do so, and the destructor must tolerate an already closed program.

The magic numbers go too. The test code includes `resources/capture/resource.h`. The exit case uses `IDM_MENU_EXIT` instead of 104, and in the header `kToolOk`, `kToolCancel`, `kToolFill`, `kToolColours`, `kPixelButton` and `kAreaButton` become aliases for the `IDC_*` ids. If the resource values ever shift, the tests then follow them automatically. I am also dropping the `click_child` declaration from this header. The Japanese test still calls it, so it must stay declared somewhere the mask tests include, probably a more general UI header. I need to confirm that before building.

No behaviour of the program changes, so the tests themselves are the check. Every mask test, in both English and Japanese, should still pass. The OK test should pin down the exact single file name in the output folder, and the viewer should open that file by its caption. The exit test should still keep the icon after both the menu Exit and the close box.